A config dump cannot be stopped once it starts. Clicking Close, or even closing the window, does nothing until every row of every listed inverter has been read. When an inverter stops answering partway through (it is switched off, or the Wi-Fi module is up but its inverter is not), the dump keeps going and shows an "Error-Read Address" box for every remaining row. I want Close or a closing window to end the dump between two reads, with the user told which inverters were not saved. An inverter that has gone silent should be reported once and its dump abandoned. Its old file should be kept, not replaced by a page of errors.

Right now `WriteConfigLog` goes through every model row whose address is between 1 and 65535. For each one it calls `link.Request` and then `OneRegisterReply`. If the reply check fails, it writes "Error" into the line and shows an "Error-Read Address(...)" box straight away. Only a failed request (LinkFailed) or a failed write ends the loop early. `RunConfigDump` then runs this for each command target in turn and never asks whether the user wants to stop. A dead inverter therefore costs one box per remaining row, and the window cannot be closed until the whole list is finished.

I plan to pass an optional `stopRequested` callback into `WriteConfigLog` and check it before every read. When it says yes, the function returns a new `Stopped` result through `discard`, so the half-written file is dropped and the old dump stays as it was. `RunConfigDump` builds the callback from `f.WindowClosed` or from `f.PollStop == 1`. The PollStop test applies only if polling was running (`PollStop == 0`) when the dump began. Probably an already-stopped poll would otherwise count as a stop right away. On Stopped it lists the IDs from the current one to the end, says they were not saved, and breaks. That message is skipped when the window is closing, because the program is ending anyway.

For silence, I need to tell "no reply at all" apart from "a reply that isn't one register". `link.RxLength == 0` marks the first case; only the second case is a real unreadable register and keeps its immediate box. Boxes for unanswered rows are held in a list. Once that list reaches `kSilentRowsGone` rows, the file is discarded with a new `Silent` result. `RunConfigDump` then reports that many requests in a row got no reply and moves on to the next inverter, just as it does after the other failures.

If an in-range row does get an answer, the held boxes are shown, since those rows really were the inverter's own failures. `std::exchange` empties the list at the same time, so the count of rows in a row starts over. Rows whose address is out of range never flush the list, because they tell us nothing about the inverter. When the last row is done, any boxes still held are shown before `Settle` and commit. On a row that answers badly, the held boxes come out first and then that row's own box, so the order stays true to the rows. I considered a simple counter with no held boxes, but then a short gap that recovers would hide real per-row errors.

The dump also sets `link.LostConnectionFails` to true for its duration through a `QScopedValueRollback`. With that set, a module that turns the connection away ends the dump the same way a failed port does, while ordinary polling keeps riding it out. The settings upload needs the same rollback and the same stop callback, checked between requests but never between a write and its read-back. The header gets the two new enum values, the constant, and a default-empty `std::function` so that other callers keep compiling.

Tests should pin down several things. A module lost mid-dump should end the dump with no further frames, no "Done", and polling continuing with "No Connection: 127.0.0.1:..." shown on the port panel. Three unanswered reads should give the single Silent message and leave the previous file untouched. A short gap that recovers should still show its boxes. Close during a dump should stop it and name the IDs that were not saved.